Saving a tariff from the range editor stores its ranges and its base fee and free minutes in separate writes, and reports nothing back. If the settings file cannot be written, or the disk fills halfway, a save can leave new ranges beside old extras without the caller knowing. The save should store everything or nothing, and tell the caller whether it succeeded.

Right now RangeEditing::saveTariff calls WriteTariffRanges and then WriteTariffExtras and returns void. The ranges go out in one setValues rewrite. The extras then go through two further setValue calls. Each is its own rewrite of the settings file, so a failure after the first leaves a mixed state, and no result reaches the caller. I can't fix this by only returning the AND of the two calls, because the first write would already be on disk. The store code is getting WriteTariff, which builds the range values and extras values into one list and writes it with a single setValues. I'll have saveTariff call that and return its bool.

Callers of saveTariff now get a result. Each one still needs a look so it reports the failure and keeps the editor open instead of acting as if the save worked. A test should pin down the half-way case: room for the ranges but not the extras. In that case the settings file must stay byte-identical and saveTariff must return false.